The Direct2D canvas can clip only to a single rectangle. When a paint is restricted to a region made of several separate rectangles, such as the invalid area of a window or an object's visible parts, the canvas either has to paint through the whole bounding box, which overdraws pixels that should stay untouched, or it has to lose parts of the region. Fills, strokes, rounded boxes and text lines should all be clipped to the true union of rectangles. The result has to work under wine, which cannot use geometric mask layers.

Right now the canvas holds one clip rectangle in surface pixels, plus an origin. A private `Clipped` helper in the canvas source sets the origin translation and pushes that one rectangle as an aliased axis-aligned clip around each draw. The text line drawing code in another file copies the same translate-and-push sequence inline. No clip can express more than one rectangle. A geometric layer mask would solve this on real Windows, but wine lacks it. So the portable approach is to replay each draw once per rectangle, each time under a separate axis-aligned clip. The rectangles of a region do not overlap, so replaying never paints a pixel twice. That holds even for translucent brushes and antialiased edges.

I plan to keep `clip` as the bounding box, cut by the earlier clip, and add a `clipRects` vector beside it. `OutsideCanvasClip` and `SetCanvasView` then keep working against one rectangle. I will move the helper into the header as `DrawClipped` so the text path can share it instead of keeping its own copy. Inside it, each stored rectangle is intersected with `clip`, because a later `SetCanvasView` may have narrowed it. Any empty intersection is skipped without pushing a clip. When `clipRects` is empty, the draw runs once against `clip`, exactly as it does today.

`ClipToRects` drops degenerate rectangles, where right is not above left or bottom is not above top. It computes their bounds, intersects the bounds with the old clip, and pins right and bottom so the clip cannot invert. If at most one rectangle remains, the list is cleared, because one rectangle is the clip itself. With zero rectangles the bounds stay at zero size, so the clip collapses and nothing draws. The draw lambda must be cheap to run more than once and must have no side effects apart from drawing. Brushes are created outside the lambda, but the underline brush in the text path is still created inside it, once per rectangle. That costs a little and is still correct. The `DrawDWriteText` path manages its own translation and clip against `canvas->clip`, so it still needs a look to see whether it honours `clipRects`.

Tests should check several things. Two disjoint rectangles must clip a fill spanning both, leaving the gap untouched. A translucent fill over adjacent rectangles must blend only once. A single rectangle must behave like the plain clip. Zero or degenerate rectangles must draw nothing. A later `SetCanvasView` must still narrow a multi-rectangle clip.